In the host config studio, the notice about values ssh actually takes from elsewhere also flags Port as coming from Host *, even when the host block has no Port line. That is wrong: a port the user never set is not shadowed by anything. Only fields the user actually set should be reported.

The ShowsWhereSshTakesAnotherValueFrom test currently expects two lines in sshValuesNotice, one for User robey from Host * line 2 and one for Port 2022 from Host * line 3. The block being edited has no Port line, so Port 2022 is simply the effective value, not a shadow over anything. The User notice is fair because the user typed "deploy". The shadow check probably needs to know which fields the user set. SSHHostConfig has a fieldsSetByUser member for that, but applyEditToFresh carries isWindowsHint, writesHostNameLine and writesPortLine across and not fieldsSetByUser. So after an edit the set is lost, and the check has nothing to go on.

I will add fieldsSetByUser to the carried fields. It is better to keep that record on the config than to guess from default values, because a default-looking port may still have been typed on purpose. The notice code still needs a look to confirm it reads that set. In the test, the notice text should be exactly the single User line, and I will add a comment saying why Port is missing.